The bench-sequence tool, run as bench-sequence <installer.exe> <install folder>, drives an installer through to the Finish page and reports timings. Today it says nothing about how the wizard looks or behaves while the product is being unpacked. Two things are wanted. First, the user can pass an optional third argument, a .bmp path, and get a picture of the wizard taken while the extraction gauge is part-way through. Second, the report states the longest time the wizard window took to answer a message during installation. Together these show whether the UI shows progress and stays responsive during the long extraction.

Right now the loop after pressing idNext ("Установить") polls run.ActivePage() until the Finish page comes up. Along the way it records setupShown, waitStart and setupGone, and it gives up if the process exits or an hour passes. The summary reports sequence time, setup time and copy time. Nothing in the tool measures whether the wizard's message loop keeps running while files are extracted. It also captures no visual evidence of the progress bar. Both matter when judging whether a long unpack makes the installer look frozen.

For responsiveness, on each pass of the polling loop I send WM_NULL to run.Wizard() with SendMessageTimeoutW. I use SMTO_NORMAL and a 5000 ms cap, and keep the maximum elapsed time in seconds. WM_NULL does nothing, so the time it takes is simply how long the UI thread takes to pump its queue. The timeout keeps a hung wizard from stalling the bench, and it also caps the reported value at about 5 s. That figure goes out in milliseconds after the copy line, which stays as it is. The extra round trip per iteration adds a little polling overhead, but the loop already samples at its own pace, so I accept it.

For the picture, I read the gauge through run.Control(idG1). The same bar probably shows other phases too, so I only treat it as the extraction when it is visible and PBM_GETRANGE reports a maximum of 1000. Checking the range, and not the page, is how I tell the unpack apart. I take the shot only when PBM_GETPOS is strictly between 0 and 1000, so an empty or full bar never counts as "part-way". If run.SaveScreenshot fails, pictured stays false and a later pass tries again. When no path is given, pictured starts true and the check never runs. If the extraction is too fast to be caught mid-way, no picture is made and nothing reports that. I need commctrl.h for the PBM_ constants and algorithm for std::max, and the usage text should mention the new optional argument.

I still need to confirm that TInstallerRun offers Wizard(), Control() and SaveScreenshot(), and add them if not. A check should pin down three things: the picture is written only with a position in 1..999, runs without the third argument behave as before apart from the new report line, and the reported answer time never goes past the timeout.